The star feedback's velocity-dispersion start radius takes its dark-matter particle mass from the mass table, else from the first dark-matter particle on the task. A task with no dark matter stops the run. Zooms or second-order initial conditions can also give each task a different or wrong mass. The radius should come from one dark-matter mass that every task agrees on.

Today form_start_radius reads All.MassTable[PARTTYPE_DM]. When that is not positive, it scans the local particles for the first of type 1 and uses its Mass. If there is none, it calls endrun with ENDRUN_NO_DM_FOR_GUESS. A task that holds only gas or stars therefore kills the run. In a zoom the "first" type-1 particle differs from task to task. With second-order initial conditions, P[i].Mass is not yet the true mass. The black-hole timestep has its own fallback to massDMpart.

I'll read All.DMParticleMass instead. It is set once in init after read_particles and reduced over all tasks: the common type-1 mass where the masses agree, else massDMpart. The function keeps only the guard, written as !(particle_mass > 0) so a NaN also stops the run. The message should say that the type-1 particles share no mass and massDMpart is 0. The stars test and the veldisp scenario must set DMParticleMass rather than the mass table. A test should pin that the start radius follows that mass.